A match result records only each team's counts, so the per-tactic telemetry is lost. That telemetry is how many frames each tactic state was active and how often each of its links fired. It is needed to see which parts of a tactic actually play, especially when tactic parameters are varied.

The telemetry should travel with each team's result, survive the part JSON round trip, and be summed state by state when parts are totalled, just as the counts are.

Today the part JSON test fills every byte of each `TeamRecord` with a pattern over the whole `sizeof(TeamRecord)`. It then checks that `ResultFromJson(ResultAsJson(result))` gives back every count and that totals add up. That trick only works while a team record is plain counts. Once the record carries a tactic's telemetry, held in vectors of `std::int64_t`, writing raw bytes across it would overwrite the vectors' internals.

So the fill has to stop at `offsetof(TeamRecord, tactic)`. This assumes the counts sit before the new member, and I'll note that in a comment. The telemetry is then set by name with distinct values per team. `<cstdint>` is needed for the cast.

The values are chosen to cover edge cases: a zero state frame count, an empty link list between non-empty ones, and inner lists of different lengths. The test should pin down that these survive the round trip. It should also check that the totals for team 1 are its telemetry doubled element-wise, which is `{10, 0, 16}` with links `{{2, 4}, {}, {6}}`, alongside the existing `ForEachCount` check.

Elsewhere, the JSON writer and reader probably need to emit and parse the telemetry. The totalling code needs to add nested vectors of possibly unequal sizes. The worker wire format needs to carry it too, which `Pack`/`Unpack` now do.